When an operator picks a numbering pool for serial printing, nothing tells them that the pool is nearly used up. They only find out when the numbers run out partway through a job. Under the pool choice, the panel should show a Polish note saying how few free numbers are left. The threshold comes from the configured low-free limit.

Today FillRangeLists in TPanelWydrukSeryjny resets the start and end fields. It then reads the stored chosen pool, returning early if there is none, and computes the range from LastPrinted or Start through End. It never looks at how many numbers are actually free. The free count has to match the pool report's "wolne", meaning the numbers after the last used one with the blocked ones excluded. A simple End minus first would be wrong whenever blocks exist after the last used number. So I count through the shared PoolFreeNumbers and take the wording from LowFreeNote with m_settings.pulaLimitWolnych, the same as the issue panel and the pool list do.

The label LPulaMaloNumerow needs to be cleared at the start of every refill, before the early return when no pool is chosen. Otherwise a warning left from the previous pool stays on screen. A small showLowFree helper sets the text and hides the label when the text is empty. If counting fails, the label simply stays hidden. A limit of 0 means never warn. The tests cover the Polish plural forms and check that the free count agrees with the report's count.